The QUIC stream adapter lives under the enhanced tunnel's quic_over code, yet NAT and port-mapping code also rely on it and must reach into tunnel internals to get it. It should become a shared utility next to the other stream helpers, so any subsystem can use it without that dependency.

Right now QuicStreamIo sits in namespace qel_core::enhanced_tunnel::quic_over and its header is under the quic_over directory. This server flow file, which is probably inside quic_over, names it unqualified. The NAT destination connector and the port-mapping carry() spell out the full enhanced_tunnel::quic_over qualification. Every user pairs it with utils::copy_bidirectional and utils stream types such as StackTcpStream and TcpSocketStream. So it really is a generic stream utility. Keeping it under the tunnel only forces nat and port_mapping to depend on that subsystem.

I'm moving the header into qel_core/utils and changing its namespace to qel_core::utils. I'm not leaving a forwarding header or a using-alias behind, since that would only keep the old dependency alive. Every include and every use then has to be updated. Here that means this file and the client tcp_stream_handle also write utils::QuicStreamIo, because an unqualified name inside quic_over no longer resolves. A grep for the old include path and the old namespace should catch any stragglers, possibly including tests. The class body and its recv/send wiring stay the same, so behaviour is unchanged. A clean build plus the existing TCP stream copy tests are the right check.